The "k" button in the measurement dialog proposes the number of teeth spanned from the usual formula alone, at the finishing lower shift. That k can put the anvils' contact below the root form or above the tip form diameter at one of the five shifts measured. The calculation then refuses that span and flags it, so accepting the proposal still draws the span warning it should have avoided. The proposal should instead pick a k whose span touches the usable flank at every shift measured. The consistency check should also stop complaining about a k that fits. If no k fits, the user should be told.

Today CalcTolerances holds all of the span judgement inline. It builds the five shifts (xEminV, xEmaxV, x, xEmin, xEmax) and collects the distinct ones that are not xEmaxV for FormDiameterBounds. For each distinct shift it makes a FlankOfShift and puts the anvil contact diameter, sqrt(db² + (W·cos βb)²), to Place, which answers Root, Involute or Tip. Nothing outside this function can ask whether a given k fits. The dialog's Button_kClick and CheckResults both fall back on kmess, which knows nothing about form diameters. That is why a proposed k can be accepted and then rejected by the calculation that follows.

I mean to pull this into a class, TSpanGauge, that the calculation, the proposal and the check all share. Then they cannot disagree. It owns the distinct FlankOfShift objects, built once per distinct shift with the same bounds logic, plus a map from the five shift indices to them. Because FlankOfShift caches the root and tip form diameters it finds, keeping the objects alive means those searches happen at most once per shift across many k. I will hide the storage behind a pimpl (the Flanks struct in a unique_ptr) so the header needs neither FlankOfShift nor TFormBounds. The gauge is non-copyable, and its destructor is defaulted in the source file.

A plain yes or no is not enough to choose a k when none fits, so Place becomes Outside. It returns a signed distance on the diameter: negative below the root form, positive above the tip form, and 0 on the involute. For a ring gear the signs follow the same meaning as before: rootLo minus contact, and tipLo minus contact, on absolute values. A contact that is negative, NaN or infinite returns minus infinity. SpanOutside also returns minus infinity when W·z is not positive, that is, W has the wrong sign for the gear. Both treat a span that is no span as lying below the root. CalcTolerances keeps its flags by reading the sign: SpanBelowForm or SpanAboveForm, BallBelowForm or BallAboveForm. It still skips duplicate shifts by comparing gauge.Shift values. Span reproduces the old atShift0 + xE·perShift formula from alpha, mn, z and k. MakeSpanBase stays only because it fixes k[i]; I must make sure g.k[i] is set before I call gauge.Span.

For Nearest I scan k from 1 up to |z|, clamped to between 1 and kMaxTeeth, with the sign of z. The measure for each k is the largest |Outside| over the five shifts. I rely on the contact climbing with k at each shift, so the k that fit form one run. I stop at the first miss after the run. The result is usual clamped into the run, or the middle of the run when usual is 0. If no k fits, I return the k with the smallest miss, breaking ties by closeness to usual, and set fits to false. Each call keeps messages with KeepMessages, because the gauge itself must raise none.

Around the class, ProposeTeethSpanned wraps Nearest with kmess at xEmin as the usual k. Button_kClick uses it for both gears and shows a message only when gear 2 does not fit, since gear 1 is the hidden companion. CheckResults adds "!Fits" to its 30% kmess deviation test.

A test should accept each proposal, recalculate, and find neither the span flag nor "No. of teeth measured !". It should run over many random gears, including ring gears, helical gears, extreme shifts and varied tool data. It should also cover a case with no fitting k, where the proposal returns the least-missing k and reports fits false.